Today orvane takes no file on its command line. A file manager's "Open with", or a user typing "orvane firmware.qzv", cannot hand an update file to the tool; the file has to be dropped on the window or picked by hand. Worse, when orvane is already running, a second start only brings the running window to the front and the file is lost. Users want "orvane [--] FILE" to choose that file exactly as a drop would. If another instance is already up, the file should go to that instance, and its window should come to the front.

Right now ParseAppOptions walks the arguments and knows only options: --help/-h, the virtual-device flags, --virtual-latency and --version-url. Anything else probably ends in an error. In Run, a start that fails TryBecomeFirst calls CSingleInstance::AskToFront with the XDG activation token and returns 0. A start that wins builds the dialog and connects ActivateRequested and SysCommandRequested to it. So there is nowhere for a file name to go, either on the first start or when handing off to an instance that is already running.

For parsing, I treat any argument that does not start with '-' as the file, and everything after a bare "--" as well, so a file named like an option can still be passed. I allow exactly one file, and a second one is an error, "only one file, please". An empty argument after "--" is rejected with "an empty file name" rather than becoming a silent no-op. The usage text gains "[[--] FILE]" and a line explaining that FILE is chosen as if dropped on the window.

On the first start, the dialog opens the file through a new COrvaneDlg::OpenFile. I pass it an absolute path from QFileInfo so the status line and the stored local file do not depend on the working directory. OpenFile has to behave like a drop: it does nothing while a job runs, and it reports a missing file, a non-regular file or a name that is not an update file in the status line, then clears the local file and disables Send. On a second start with a file, I call a new AskToOpen instead of AskToFront. It absolutises the path in the sending process, since the receiver's working directory differs. It base64-encodes the path so spaces and non-ASCII survive the space-separated line protocol, and kMaxLine grows to make room. If the path is unusable or the "open" request fails, it falls back to AskToFront, because sibling tools under other class names only understand "activate".

The receiving side needs an OpenRequested signal carrying the path and the token. I wire it in one place, ConnectInstance, which the app and the tests can both call. That way the handling stays the same: open the file, then BringToFront with the token. The handler should accept "open" only with a valid base64 path and an optional printable token of bounded length. The decoded path must be absolute, within kMaxPath and free of control characters, and anything else is dropped without a reply.

A test should start a first instance, connect it to a dialog through ConnectInstance and send a batch of malformed "open" lines. These are a bare "open", bad base64, a relative path, a newline in the path, an oversized path, a token with a control byte and extra words, and none of them may emit OpenRequested. Then, with the window minimized, AskToOpen is given a relative path to a sample file whose name has spaces and CJK characters. The test checks that the status text shows the absolute path, the window is restored, the signal fired once, LocalFile matches the encoded name, and Send is enabled.